The fuzz harnesses put each input on disk before running it, and the core file code reads and writes only through real files, so every iteration pays for disk I/O. Inputs should live in memory, and INI settings files should load and save from memory too, so fuzzing runs faster and never touches the disk.

TIniFile::Reload today checks FileExists, then fopens ResolveExisting(path_) and reads it in 8192-byte chunks. Save builds the text with CRLF line ends, writes a sibling file and renames it over the old one. The fuzz support is moving from writing inputs to scratch files to holding them in memory keyed by path. The path helpers and TFile already consult HeldFile, and FileExists returns true for a held path. So the INI reader still opens a real file for a path that exists only in memory. The fopen would probably fail and leave the file empty.

I don't want a separate in-memory INI type. I'll check HeldFile(path_) first in both places, which keeps one code path. Reload copies the held bytes, and Save overwrites them in place and returns true, skipping the sibling-and-rename step, which means nothing for memory. A test should hold an INI path, write a section, save, reload, and confirm the text round-trips with no file created on disk.